Several GUI windows each keep their own private copy of the same std::string-to-QString helper. The program-profile and record-reading windows also repeat the same try/catch block: run a database step, show a caution message if it fails, and report whether it succeeded. These copies can drift apart. Each window should get this from one shared place while showing the same messages as today.

In TMeProf, Safely runs the step inside a try. On success it returns true. When a DbError is caught, it shows an InformCaution message built with WriteFailureText, using the window's own fallback sentence, and then returns false. TMeread has the same body with a different fallback sentence. On top of that, each of several files, this one included, defines its own anonymous-namespace Q that wraps QString::fromStdString. I will move the conversion into a shared widgets/QtText header and the catch-and-report logic into a RunDatabaseStep helper in widgets/DbFailureMessage. Then each Safely becomes a one-line call that passes the parent widget, that window's fallback text and the step.

I am keeping Safely as a thin member wrapper instead of calling the helper directly at every call site. This keeps the per-window fallback message in one spot, and existing callers stay unchanged. After the move, this file no longer needs the db/WriteFailure.h include. In files where the anonymous namespace held only Q, the whole namespace goes, so nothing is left empty. A test should confirm that the helper returns true when the step completes, and that it returns false and shows the caution message when the step throws a DbError. It should also confirm that a window's fallback text still reaches WriteFailureText. Any other exception should still propagate, as it does now.